On the exam-transfer window, the "f." button that imports eExam and eQuiz scores from a downloaded course gradebook does nothing. Teachers need that import so online scores can be merged into the roster instead of being entered by hand.

Right now the transfer window already has its roster-function operation wired through ConnectCourseOperations, but nothing is connected to the escores import. So clicking cmdImportWebCT on frmTransferExamData does nothing. I'm adding an import_escores operation that builds a CourseContext from the program and calls course::cmdImportWebCT. That follows the pattern of the existing lstRosterFunction_Click hookup. It is better than giving the window itself course logic. The pure parts of the import live behind gradebook_import.h: roster-type columns, listed headings, heading selection and the merge text. That keeps them testable apart from the dialogs.

The existing course-menu test is the place to pin the flow. First, append a ROSTERTYPE line to Rostellan01.ini, since a roster type with no known columns gets none. Then reach the transfer window through cmdImportAnalyzer, answering its defaults message box and input box. Then click cmdImportWebCT. The test should check that the last box asks for the exported-course .xls file. After Cancel, the transfer window should still be shown and xlApp should still be null, so cancelling never starts Excel.